Screen readers announce form controls with no meaningful name, because localisation only sets captions, tooltips and tags from the language file. A language file should also be able to give each widget a spoken name in the current language, so blind users can tell controls apart.

Today MLSLocaliseForm walks the controls of a window. For each one it reads keys from the language file's section: a ".Tag" value becomes the "tag" property, and a QTabWidget gets its tab captions from ".TabCaption(" entries. Nothing sets what assistive technology reads, so a control without visible text, or one whose text means little on its own, is announced vaguely. I will read a "key.AccessibleName" entry in the same way and pass it to setAccessibleName when it is not empty. An empty or missing entry leaves the widget's current name alone, so older language files behave as before.

Only QWidgets have setAccessibleName. The controls list holds QObjects, including menu actions, so I qobject_cast to QWidget and skip anything else. That is acceptable, since menu items are read by their captions, which are already localised. A test should load a form with the key present and absent and check accessibleName() in each case, and also check that a non-widget control is passed over without harm.